The editor's paint has grown into one long routine, and the editor class itself holds every piece of its hand-made drawing: the panel's transparent corners, the reel turner, the meters' still layers, the reel zones and several flags. That makes the paint path hard to follow and to change. Writing the reels straight into the context's pixels also only works when the context's clip, target and mapping match what the code expects. Otherwise the reels fall back to JUCE drawing. The panel textures are thrown away once the facade is made, so a new display scale has to build them all again. I want paint split into clear steps, with the composed pixels owned in one place, and the reels composed the same way whatever the context. The textures should be kept while the editor lives, and their bytes reported on their own. The rendered facade must stay the same.

Right now paint fills the background when it is near the corners or when there is no facade yet, draws the header, then draws an eight-ring shadow when near the corners. It renders the facade again if it is missing or `echellePixels` differs from the physical scale by more than 0.01, and then blits the panel. The editor owns all the state for that. `coinsFacade` holds the non-opaque pieces when the facade is kept as RGB at a power-of-two scale. `tourneur` turns the reels. `cadransFixes` holds the meters' still layers, and `vuMetresAPart` says who draws the meters. `zonesBobinesComposees` and `composerBobines` track the reels, along with `planifierBobinesComposees` and `compositionBobine`. There are also private helpers for the pixel transform, the facade origin and two blit variants, one of which leaves the composed reel zones out. That is one class doing the work of two.

The reel path is the fragile part. `ImageTournee::composer` writes into the `Graphics` context's own pixels, so it has to check `composable` against the clip, the target and the mapping first. When that check fails, the reel goes back through JUCE and the panel blit has to change to match. I would rather have the turner write a zone of an image the caller owns, with the panel as ARGB, or as RGB where the panel is opaque. That image can then be blitted at whole device pixels. Then there is no composability test at all, and every reel goes through the same path. `Composition` gains `sortie` and `origineReflet`, so the still reflection is placed by its own origin and no longer drawn about the centre.

So I move all of this into a compositor object owned by the editor, built with a reference to it: the panel blit with its corners, the reels' zones and the live meters. The editor keeps `imageFacade`, which the compositor stores without alpha where it is blitted pixel for pixel. `dessinerVuMetres` and the facade helpers leave the editor. paint becomes a short run of steps: `dessinerFond`, the header, `dessinerOmbrePanneau` when near the corners, `rendreFacadeSiBesoin`, the compositor's panel blit and meters, `dessinerCoucheAnimee` (given `loinDesCoins`), and `dessinerStatut` when the clip reaches the status strip. I could have kept the state on the editor and only split paint, but then the reel-zone bookkeeping would stay spread across the editor, the moving layer and the blit. The includes follow: the compositor's header replaces the three drawing headers, and the .cpp takes panel constants. That lets `zoneCompteur` refer to a shared counter-and-lights rectangle, probably one the compositor uses too.

Next, the textures. `cacheImages` is currently emptied after the facade renders, so a change of scale regenerates every texture. Keeping them costs memory but makes re-rendering cheaper, and memory is accounted for. `octetsEnCache` no longer counts whole large-page blocks, and `octetsTextures` reports the textures on their own.

Some cases need care. A facade that is invalid must still get the background fill. The early return in `rendreFacadeSiBesoin` must use the same 0.01 tolerance. The choice between RGB and ARGB for the panel now lives in the compositor, so the corners must still show the shadow and background through. The moving layer must no longer expect to be told which reel zones it owns. I still need to check how it finds that out from the compositor.

The test should paint once and check that `cacheImages` holds exactly keys 1, 2, 3, 4, 5, 10, 11, 20 and 21, all valid. The bytes counted must equal the facade, plus `compositeur.octets()`, plus `octetsTextures()`, plus reel images 0, 1, 2, 4 and 5, since 3 shares 2's pixels, plus the widget pictures. After a forced re-render, the facade must come out the same, and the texture pixel pointers should stay the same, since the textures are kept rather than remade.